The library decides on its own where the running program lies before it looks for words.mdb. A window, a terminal program and a Python module each know their location differently, and only one fixed location can be tested. Finding the dictionary should start from a folder the caller gives.

Today `default_dictionary_path()` takes no argument and works out the program's folder by itself. The old test compares its result with the canonical parent of /proc/self/exe. So the search is bound to one way of locating the executable. The test can only check the case where the test binary sits in its build folder, and the ../share/taviro fallback for an installed PREFIX/bin layout never runs under test. `dictionary_candidates` already takes a program folder. The cleanest fix is to make the search take that folder too, and leave locating the program to each front end. The Qt main can pass `applicationDirPath()`. The terminal tools can read /proc/self/exe and fall back to the current directory if that fails. I prefer this to keeping a default inside the library, because a Python module would get the wrong answer there.

The rule stays the same. The first candidate that is a file wins. When none is a file, the first candidate is returned, so the error names the program's own folder. The test should build a temporary PREFIX with an empty bin and check three states. With nothing present, the result is bin/words.mdb. With only share/taviro/words.mdb, that file is chosen. With both present, the bin copy wins. Every caller of `default_dictionary_path` needs updating.